Series files do not protect the contents of their rows, so a row that has been damaged or altered while still being well-formed SQLite is read back and served as if it were correct. Each row should carry checksums over its descriptive fields and its observations. The engine should reject a row whose checksum does not match with the usual "series unreadable" status, and should write nothing to the caller's output in that case. Files already written in the current schema, which have no checksums, must still open and read as before. Otherwise every existing database would have to be rebuilt.

Today the open path in `Database::open` runs `problemWithHeader`, which accepts only a `user_version` equal to `schema::version`. `prepare` then builds three fixed statements: info, next and observations. The row readers check only shape: integer columns, text code, blob length against `obs_count * 8`, and a listed frequency. Nothing ties a row's contents together, so a bit flip in a text or in the blob goes unnoticed. The schema is moving to version 2, which adds `info_check` and `data_check` columns. Version 1 files stay acceptable as `uncheckedVersion`.

Once the schema side exists, my part is making the database layer pick the right behaviour per file. `problemWithHeader` has to let version 1 through. It still refuses anything newer or any other value. After that check I record in `checked_` whether `user_version` equals the current version. The schema header keeps each query as a two-entry array indexed by that bool, so `prepare` selects `selectInfo[checked_]` and its siblings. I prefer this to probing for the columns or using one query with a conditional. The version 1 variant selects a literal NULL in the checksum position, so both variants have the same column count and the readers use the same column indices. `fillInfo` and `observations` pass `checked_` down. The data checksum covers the series code, so `observations` also passes `code`.

`checked_` is computed even when `problemWithHeader` reports a problem, but `prepare` is then skipped, so that value is never used. Tests should cover several cases. A version 2 file with matching checksums reads normally. Altering one text, one integer, or one observation byte gives `seriesUnreadable`. A NULL or non-integer checksum in a version 2 file also fails. A version 1 file opens, reads without checks, and reports `hasChecksums()` false. A `user_version` of 0 or 3 is still refused. Whatever writes files probably needs a look too, so that it fills parameters 18 and 19 of `insertSeries` and sets the new version.